On the older relay, when a pin's source loses its value, for example an analog input dropping to 0.99 V so that V01 has none, the poll still skips that block's parameter record. The record is only asked for on the next poll, so for one cycle the block shows a stale parameter. The poll that sees the source go valueless should read the parameter from the relay in that same poll.

Today the worker's plan carries each block's valuedPins marks, and these are computed on the window thread from values that were taken over before the poll started. ReadBlockParamsOld uses those marks to decide which block records to request. If this poll's inputs make a source valueless, the decision is based on old data, and the DRB10/DRB11 reads only happen one poll later. The old test accepted this by polling twice and then checking the log across both polls. The fix is to re-mark the pins on the worker, after the analog inputs, times and counts are read and before the records are requested. For that I want a callback on MonitorPlan that the window thread fills in. It should work on a copy of the data handed over with the plan, never on the live program, because it runs off the window thread. When the callback is absent, the existing marks stay in effect. The call has to come after the password check, since a locked relay returns early.

The test should check that the first poll alone, the one that brings 0.99 V, asks for DRB10 and DRB11. After a second poll, the displayed values (current value -1, reference 7, preset 3) should be visible. The reason is that what the worker read is only shown once it has been taken over by the window thread.